The Restart button should stand out in its red warning colour while its caption stays easy to read. Red behind default-coloured text can have poor contrast, depending on the palette, and this is a quiz window that people use by keyboard and screen reader. The other widgets' background colours should look exactly as they do now, and those colours should be defined once and shared rather than kept privately in this window's file.

In its anonymous namespace this file defines the form, label, option and restart colours as QColor constants. It also has a fillBackground helper that sets a widget's background role in its palette and turns on autoFillBackground. Colouring a button that way changes only the background. Against RestartColour, which is pure red (255, 0, 0), the palette's default text colour may be hard to read. I want m_restart, created in createControls, to get its colour through a helper that also sets a text colour with enough contrast. I'll call it keepTextReadable. Tinting it with fillBackground alone would set no text colour for the caption. The colour constants and fillBackground move out of this file so the new helper and any other widgets can share one definition.

The move means a shared header or source now has to hold the constants and both helpers, and this file has to include it. Every remaining use of FormColour, LabelColour, OptionColour and fillBackground in this file still needs a look, to be sure it resolves to the shared copies. Some styles ignore palette roles on push buttons, so I'll check the button on the style the program uses. A test should check that m_restart ends up with RestartColour as its background, and that its text colour differs from it enough to read.